The test sources are not laid out to the project's formatting rules. In this test, the header under test is not the first include, and an EXPECT_EQ line runs past the column limit. A formatter run should leave these files unchanged, and diffs should show only real changes.

In this test file the include block lists core/Crc.h, core/Format.h and core/TimeConv.h before service/SettingsPages.h, even though SettingsPages.h is the header under test. The expectation in LoggingBeginKeepsTheTimeOfDayWhateverTheDateForm is too long for one line, because the locale and text message is streamed on the same line as the check. Probably the formatter settings put the main header first and set a column limit that these lines break. Other test files show the same pattern, such as long EXPECT_EQ calls and an include out of order, so the cleanup should go across all of them and not fix this file alone.

My plan is to move service/SettingsPages.h to the top of the include block and to put the streamed message on its own continuation line. Only layout changes. The loop over sv_SE and en_GB, the compared values and the message all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.